The SIMD Serpent paths (SSE2 and AVX2) keep bitsliced block state in local groups and in whatever registers the compiler spills, and none of that is cleared when the public functions return. Key-dependent data can therefore remain in stack memory after a call. A SIMD run should leave none of its state behind once it returns, and the header should promise that.

Separately, the test that a missing path is refused without writing anything is skipped on any processor that has every extension. Tests need a way to make a path look unavailable, so the test runs everywhere.

Today cryptBlocksTogether declares its Group<V> g[N] as a local. cbcDecryptTogether does the same with ciphertext[N] and g[N]. laneSteps creates a plaintext and a ciphertext group inside its step loop and leaves its chain array as it is when it finishes. None of these are wiped. On top of that, the bitsliced rounds use far more state than there are vector registers, so the compiler spills intermediate words to the stack. The public functions return straight after simdCryptBlocks, simdCbcDecrypt or the lane batches, and all of that stays in memory that the next caller's frames will reuse.

I see two layers here. The first is the arrays the code names. For those I move the groups out to the caller as references: cryptGroups holds a pair and a single, and cbcDecryptGroups holds their ciphertext counterparts as well. Each run then wipes them once with secureWipe at the end, instead of wiping inside every two-group step. laneSteps gets the same treatment: its plaintext and ciphertext groups move out of the loop, and chain, plaintext and ciphertext are wiped after the last step. The second layer is register spills, which no named wipe can reach. For those, each public entry point calls stackScrub after a SIMD run. That covers serpentEncryptBlocksOn, serpentDecryptBlocksOn, serpentCbcDecryptOn, and serpentCbcEncryptLanesOn after its batch loop when the path is not portable. Because the kernels are SERPENT_SIMD_INLINE, their frames probably sit under the entry point, so the scrub alone might already reach them. The explicit wipes keep the named state from depending on how deep the scrub goes or how the compiler inlines. A scrub per call, not per batch, keeps the cost to one pass.

The header comment states the promise only for SIMD paths, and the portable path falls outside this work. The shared pieces get matching notes. sha256Final scrubs after padding, hmacInit scrubs after computing the midstates, and hmacCompute scrubs before returning the tag. The AES-NI and sha256Compress comments say that their callers carry the scrub.

For the test, serpentPathAvailable currently reads cpuFeatures() directly. I add a file-level hiddenFeatures and mask sse2 and avx2 with it, so the AVX2 path, which also needs SSE2, disappears when either flag is hidden. The setter returns the previous mask so that a scoped guard in the test can restore it. A default CpuFeatures shows everything again. It is a plain global and is not synchronised, so the header has to say it must not run while another thread uses these functions, and that product code never calls it. Whether serpentBestPath and the path-less functions go through serpentPathAvailable, so that they fall back when a path is hidden, still needs a look. On non-x86 builds the mask changes nothing, because SERPENT_SIMD_X86 already rules those paths out.

The test should run two rows. Hiding SSE2 must remove both SSE2 and AVX2, and hiding AVX2 must remove only AVX2. For each missing path, every function must return false and leave the data, the IV and the lane's chaining block untouched. The functions without a path argument must keep working on whatever remains and produce the same bytes as before. The guard must restore the mask even if an expectation fails, so the later tests see the real features.

A test cannot easily observe that stack memory was cleared. So I rely on the existing known-answer tests per path to show that moving the groups into caller arrays and adding the wipes has not changed any output.